The crop converter prefetches the next row's window while converting the current one. However, the byte range it prefetches depends only on the frame layout and the crop window, yet it is worked out again for every row inside the hot loop. The comment also does not say why the prefetch exists, which invites someone to delete it as redundant. I want the range fixed once per frame and the reason for the prefetch stated, with the conversion output and the prefetch pattern left exactly as they are.

Inside the row loop of YuvCropConverter::convert, for each row except the last, the code computes bytes_per_pixel from frame.layout (1 for nv12, otherwise 2). It derives the first and end byte offsets from window.left and window.width, then prefetches in 64-byte steps from source.row + stride. None of these values except the row pointer changes between iterations. I will compute the bytes-per-pixel value and the window's first and end byte offsets once, next to chroma_plane, before the loop. The loop then only steps the prefetch address from source.row + stride. I am keeping the multiplication in std::size_t after casting window.left, and window.left + window.width, the same way the loop does now, so the bounds come out identical.

I considered dropping the manual prefetch and trusting the hardware prefetcher. The window's rows sit a full stride apart in the frame, though, so a sequential prefetcher probably only picks up each row after it has started. That is the reason for the prefetch, and I am writing it into the comment so the loop stays. The note on bytes_per_pixel is that it counts the rows' luma bytes. For nv12 that is the luma plane. The two-byte case is presumably a packed layout. I will only say "of the rows' luma" there.

The y + 1 < window.height guard stays, so no prefetch goes past the window's last row. Output pixels are unaffected because convert_row_ is called exactly as before. A test should confirm that the bottom-up picture matches the current output for nv12 and for the two-byte layout. It should use a window with a nonzero left and top, plus a one-row window.